Copying a member check table depends on a hand-written copy that lists every scalar field one by one beside the row storage. Any field added to the table later is silently dropped on copy unless someone remembers to add it there too. I want copies and assignments of a table to carry every field automatically. A copied table must still keep the current guarantee: references returned by Row stay valid as more rows are made, and the copy's rows read the same as the source's.

Today MemberCheckTable declares its own copy constructor and copy assignment, and defaults its moves. The assignment checks for self-assignment, then copies max_index, count, type_code, length, s, partner and former_count by hand. It then clears rows_ and, if the source has rows, reserves kCheckTableRows + 1 before assigning them. That reserve is the point of the custom copy. Row reserves the same amount the first time it grows the vector, so later growth never reallocates and earlier references stay valid. A plain vector copy would not carry that capacity. The cost is that the scalar list is a second place to keep in sync with the struct.

I'll confine the special behaviour to the one thing that needs it. A small private nested type can hold the vector as made, with its own copy constructor and assignment doing the clear, reserve and assign, and defaulted noexcept moves. MemberCheckTable then drops all its declared special members, so the compiler copies every field, present and future. The other option is to keep the outer copy and try to remember the list, or to drop the custom copy and reserve lazily in Row. The first leaves the original problem in place. The second could break the reference-stability comment if Row's capacity check is ever skipped. Both Row overloads now go through rows_.made. The const overload still returns the shared empty record for rows not yet made.

Edge cases: self-assignment still returns early. Copying a table with no rows made leaves the copy empty and unreserved, just as before. Tests should check that a copy keeps every scalar field, including partner and former_count. They should also check that on a copied table a reference from Row(p) survives a later Row call for a higher row, and that unmade rows of a copy read as empty.